A timer that comes due while the message loop runs should show up as an ordinary WM_TIMER message waiting in the queue. A non-removing peek should see it without running the timer's handler, and only normal processing should run it, as code written for Windows expects.

Right now the timer module keeps its own list of timers with due times and posts them from PostDueTimers behind a reentrancy guard. That is a separate path from the message queue. I am moving window timers onto a TimerService, alongside the runtime's own timers. When a timer comes due it posts a WM_TIMER into the queue, after first removing any pending tick for the same window and id. So a blocked thread still gets one tick, not a burst, and killing a timer also drops its queued tick.

I deliberately do not run the callback the moment the timer is due. If I did, a peek would run user code. This test pins the intended behaviour. It sets a 100 ms timer, advances the clock 100 ms, and peeks with a WM_TIMER-only filter and PM_NOREMOVE. The peek must succeed while ticks stays 0. After ProcessMessages, ticks must be exactly 1.